When every monitor is unplugged, the saver and the wallpaper (background) mode exit even though nothing went wrong. They should keep running, wait for a monitor to come back, and draw on it again. A window that another client destroys should still count as lost.

Today HostLoop::run, after matchMonitors() in the window-per-monitor case, breaks out as soon as every entry in windows_ reports lost(). std::all_of is true on an empty range, so once the last monitor is unplugged and matchMonitors() leaves windows_ empty, the loop ends as if the last window had been lost. That is the real cause: an empty list is treated the same as a list of lost windows. I am keeping the all_of check and skipping it only when windowPerMonitor is set and windows_ is empty. Outside window-per-monitor mode the behaviour does not change, and windows destroyed by another client still end the session.

The header comment on run() has to say the same thing: a window that goes only stops its own view, the session ends when every window is lost, and with no monitor it waits. A test should disable the only output for both the full-screen and --background runs. It should check that the program is still running, enable the output again, expect drawing to resume on it, and expect SIGTERM to give exit status 0.